A static solve today reports only how the linear solver finished. Nothing tells the engineer whether the supports actually carry the applied loads, so a solution that converged to a loose tolerance looks just as trustworthy as a good one. After a static solve, the log should show the reaction force and moment taken by each restraint or interaction entry, the totals set against the applied loads, and a clear warning when they do not balance. Separately, the large-displacement analysis must be able to assemble boundary loads without the pressure entries.

Right now `solveStatics` assembles, calls `solveLinear`, logs `formatSolveLine` and gathers the displacements onto the first process. Nothing checks equilibrium. The way to judge the answer is to compute the internal forces of the displacements minus the applied loads. At the held nodes that gives the reactions, and their sum should cancel the load sum. The constrained system can't give this directly because its prescribed rows are removed, so the new `computeReactions` reassembles the stiffness with nothing held. I'll call it right after the solve line and before `gatherOnFirst`. It is collective across processes, so it has to run before the early return on processes other than the first. The answer is complete on every process, so logging it there is fine.

I'm adding a small `logReactions` helper. It writes the `reactionTable` lines, then warns if `balanced()` is false. That threshold is 1e-6 of the larger of the reactions' and the loads' sizes, and the warning text names a loose solver tolerance as the likely cause. A node shared by two entries is counted only for the first entry that names it, the same way its conditions apply, so the per-entry totals don't double count.

The large-displacement analysis handles face pressures as follower loads that it assembles itself. If it also took pressures from `assembleBoundaryLoads`, they would be counted twice. So that function gets a `pressures` flag and skips `LoadKind::Pressure` when the flag is false. The declaration and every existing caller need a look, probably with a default of true so the static path is unchanged. Tests should check three things: a simple supported block where the reactions equal minus the applied load and no warning appears; a loose tolerance that does trigger the warning; and that passing false drops pressure but keeps traction and force.